The build of the gRPC admin and security service handlers prints unused-parameter warnings. Handlers such as AdminService::ErrorMessage, AdminService::GetVersion, AdminService::SaveGeneralSetting and SecurityService::ErrorMessage take request or reply arguments that their bodies never touch. This noise buries real diagnostics and gets in the way of building with stricter warning settings. The goal is a build free of these warnings, with every RPC keeping the same signature and the same behavior for callers.

Each handler here passes a lambda to m_sessions.run, together with a Module and a CallPolicy. Some RPCs have no use for one of their generated parameters. ErrorMessage and GetVersion on AdminService, and ErrorMessage on SecurityService, run under CallPolicy::open() and probably fill in the reply without reading the request. SaveGeneralSetting reads request->set_id(), set_name() and set_defaultvalue() but never writes to its reply. The compiler flags each of these named parameters as unused.

The signatures are overrides of the generated service base, so the parameter types and their order must stay. I could mark the parameters with Q_UNUSED or [[maybe_unused]], but the simplest fix is to drop the parameter name and keep the type. That costs nothing at runtime and does not clutter the function body. The types matter for override matching; the names do not. In the same cleanup, a command-line helper gets narrowed to the arguments it actually uses, and CallPolicy's factory functions move to a private make() helper, probably to silence missing-initializer warnings from brace initialization. Those changes live in other files.

The risk is dropping a name that a lambda still captures by reference through [&]. If a body refers to request or reply after its name is gone, the build fails, so that mistake cannot hide. I need to check each stripped handler body for any remaining use, especially SaveGeneralSetting, which must keep its request name. No behavior changes, so existing RPC tests covering these handlers should pass unchanged. The real check is a clean build with warnings treated as errors.